Three things on the record page need fixing, and each needs a test that pins it down.

First, the control camera's trigger percentage box accepts typed values. It should only show the camera's percentage, and the slide alone should set it, in steps of ten.

Second, a segmented camera in Overwrite mode records each new recording over the previous buffer. After a recording, "Current Buffer", Max. Frames, Max. Rec. Time and the trigger split should describe the next recording, not what the newest buffer leaves free.

Third, every rate in the extended rate table should be settable from the context menu's "Frame Rate", including the 31st.

Right now the trigger test for the control camera (camera type 1) checks the opposite of what I want. It types 95, 37 and 100 into IDC_PERCENT, commits with Return or Tab, and expects the recorder, the box and the slide to all take the typed value. Typing gives a precision the slide cannot, and the slide moves in steps of ten. I want the panel to set the box read-only from its state in UpdateControls, next to where it sets the slide's step. The box stays enabled, so the percentage still reads normally rather than greyed.

The rewritten test first checks that the box is read-only and enabled. It then types "37" with Return and "95" with Tab, and expects the held percentage to survive in recorder, box and slide. Setting the slide to 73 must give 70 in all three, which shows the ten-step rounding. Typing "5" afterwards must still leave 70. I make the window active before each typing attempt so the key events really reach the box. No prompts should appear.

The Overwrite case is subtler. showRecordTimes builds Max. Frames from s.recordLength and the memory the recorder reads. showTriggerPosition splits the trigger on s.recordLength as well. After a recording in replace mode with a buffer recorded, though, the next Record takes back the newest buffer. So the honest numbers are that buffer's frame count and memory, not the camera's current length against what is left free. I would rather decide this from the camera settings than ask the device afresh. That means one condition, multiBuffer and bufferRecorded and replaceMode, drives the frames field, the record time and the trigger split together. It also means the buffer text needs to know a buffer is recorded, so "Current Buffer" names buffer 1 again instead of the one after it. Burst mode still overrides the shown frame count with the current burst. A camera without a trigger position still shows only the memory figure.

The test for this uses a board camera with multiple buffers and replace mode on. It turns off the overwrite prompt and sets the maximum frames to all of memory, so a held recording would visibly shorten what is left. It reads the buffer, frames, record time and pre/post frame fields. It also reads the split at 50% after moving the slide from 20, so the split is recomputed rather than cached.

The test then records some frames, stops and waits for playback. At that point the device reports two recorded buffers, yet the fields and split must equal what they were before. The buffer text during the recording must match the "1/…" shown beforehand. A second recording must again take buffer 1. Closing the playback gives the buffer back, and the fields must still match, now from the camera's own counts. The two erase prompts, one for the change of settings and one for closing playback, are expected in that order.

For the extended rate table, the fixture with "board-extended" heads offers 31 rates, which is more than other lists hold. Probably the 31st entry gets lost somewhere between the menu, the command and the page's rate combo, and that path still needs a look. The test collects the "Frame Rate" submenu actions and asserts there are 31. It triggers index 30 and then index 0, and checks that the recorder's rate and IDC_RATE's current text match the action text. The combo must end with 31 entries and no messages.